Help topics for dialogs are given as raw string literals scattered across many files, such as "HID00000026" and "linkcheck". This makes them easy to mistype, hard to audit, and inconsistent. Some dialogs, like the reading review, have no help topic at all. Every dialog's help topic should come from one shared, named place.

In TForm_ProjectSimple, the help topic is passed to DialogButtons as QStringLiteral("HID00000026"). The same pattern appears in the project template, option and design dialogs and in the search and replace dialogs. The link check uses a different style of ID, "linkcheck". The reading review dialog passes no topic. TForm_Log calls ShowHelp with its own literal. Nothing ties these IDs together, so a typo or a collision compiles silently.

I want a single header of named constants in a help namespace, included from gui/shell, so each dialog refers to something like help::kProjectSimple. A constant only works if its value is the same ID the literal had, and that mapping needs a careful check. I prefer constants to an enum so that DialogButtons and SearchDialog can keep their QString-style parameter. The log dialog should also register its topic through SetHelpTopic so that F1 behaves the same there. A test should check that each constant resolves to an existing help page and that each dialog exposes the expected topic.